The log command can only write its CSV log to a named file. It should also be able to send the log to standard output, so it can feed a pipe or a script. When a row is cut short, for example because the disk fills up, the error reads "Unknown error". It should give the real reason, such as "No space left on device".

Today TCSVFileRecorder only opens named files, through open or create. Its errorString just passes on m_file.errorString(). WriteRow returns false when write falls short or flush fails, and the only explanation it leaves is whatever QFile recorded. When the system accepts only part of a write, QFile probably sets no useful error text and the caller ends up printing "Unknown error". So I clear errno before writing. On failure I pass errno to a new private failed helper. If the file reports NoError, an empty string or "Unknown error", that helper stores qt_error_string(errno) in m_error. errorString then prefers m_error when it is set. I keep QFile's own text whenever it is meaningful, and I ignore an errno of zero.

For standard output I add a toStdout factory and a stdoutName. toStdout opens fileno(stdout) with DontCloseHandle, so destroying the recorder never closes the process's stdout. It also sets the file name, so messages that print fileName() read "standard output". The log command maps "-" to toStdout and skips the rewrite prompt in that case. My test pins down a write cut off by RLIMIT_FSIZE on Linux, with SIGXFSZ ignored: errorString should equal qt_error_string(EFBIG).